The event primitives sit on raw standard mutexes and condition variables. The compiler's thread-safety analysis therefore cannot check that the flag an Event guards is only touched under its lock. PollableEvent::wait also carries its own hand-written EINTR loop, which duplicates retry logic found elsewhere. Bring these onto the project's annotated locking and shared interrupt-retry helpers, with unchanged behaviour, so that misuse is caught at compile time.

Event::set, reset and wait lock a std::mutex through lock_guard or unique_lock. The timed wait uses wait_for with a predicate on set_. Nothing tells the analyser that set_ belongs to lock_. The header is moving to the annotated Mutex and CondVar, with set_ marked GUARDED_BY(lock_) and the methods marked EXCLUDES(lock_), so this file has to take the lock with MutexLock. The annotated CondVar has no predicate overloads, so I write the loops myself. The untimed case loops on !set_ and calls changed_.wait(lock_). The timed case computes a deadline from CondVar::Clock::now() once and loops until set_ holds or wait_until reports a timeout. After a timeout I check set_ again, because a set that raced the timeout should still count. The auto-reset consumption after a successful wait stays as it is. Thread::join_for and ChatState are switching to the same pattern.

The old poll loop in PollableEvent::wait returns true on a positive result and false on zero or any error other than EINTR. retry_interrupted wrapping ::poll, then comparing the result with > 0, should give the same result if the helper keeps retrying EINTR, as its use in read_fully suggests. I should confirm it repeats the call with the original timeout_ms, as the old loop did. Tests should cover auto-reset consumption, manual events staying set, a zero or short timeout returning false, and an infinite wait woken by set().